The page view turns any character reference that windows-1251 lacks into "?". Examples are ≤, √, ½ and 𝑥 in question bases, discipline names and typed student names. Pages, selections and copied text should show the real characters instead. What the user reads and copies must match what the author wrote.

Today the tokenizer decodes references into the code page, and anything windows-1251 cannot hold becomes "?". Copied text from the view therefore comes out as cp1251 bytes. The other tests now expect the parsed tree and the selection to be UTF-8: the tokenizer yields UTF-8 text, and the protocol grid's selected text is plain UTF-8 literals. In the hostile-page test, the long word is still built as cp1251 source, but SelectAllText now returns UTF-8. So I compare the letters of the copy against Cp1251ToUtf8(text). That needs the Cp1251 header included in this test.

I switch to EXPECT_TRUE on the equality because the strings are too long for a useful failure message. The existing check that the copy contains no '?' stays as it is. The letters comparison is the real guard: the whole word has to survive, and none of it may be lost when a word breaks at the width. Decoding the source to UTF-8, rather than re-encoding the copy back to cp1251, keeps the test in the same encoding the view now produces.